When converting from the command line, a failure to create, write, open or read a file is reported with the window's Japanese message, under whatever name the caller passed to the report. The actual system reason, such as a full disk, a missing permission or a directory standing where the output should go, is thrown away. Command-line users need an English message that names the file actually at fault and says why the system refused. The window's messages must stay exactly as they are. The "output is the source" and "not written because of warnings" cases need proper English command-line wording too.

Today every failure in the output file code throws a ConversionError built from one string, such as CannotCreateMessage(path_) or CannotWriteMessage(name). The command-line front end prints error.what() under the name it already holds, so the user sees the window's Japanese text, probably under the source name rather than the file that failed. The errno from write, mkostemp, fchmod, fsync, close or rename is never kept. The fix is to make the error carry three things: the window text as what(), the file involved, and a separate English command-line text. The command-line catch blocks then report error.file() and error.commandLineText().

I don't want every throw site formatting text on its own. Instead, each site passes what it was doing (Create, Write, Open or Read), the path and the errno, and the errors module maps these to both texts. The window side reuses the existing Cannot*Message functions, so the window wording does not change. The command-line side becomes "cannot create", "cannot write", "cannot open" or "cannot read", followed by ": " and strerror when the reason is not 0. The two special cases, where the output is the source or where warnings block the output, get their own factories, because they have no errno and their English text is fixed.

Several edge cases come with this. When write returns 0 there is no errno, so I pass ENOSPC instead of a stale value. An existing directory at the output path has no failing call either, so I pass EISDIR. For a failed fchmod, I must save errno before calling Discard(), because Discard's own cleanup may overwrite it. In Commit, the fsync result and the close result are currently combined into two booleans. I need to keep the first real reason, fsync's ahead of close's. close must still always run so the descriptor is released, and an in-place output skips fsync entirely. rename's errno is captured right at the throw. On the input side, a failed open and a failed fstat both give their own errno, and a source that is a directory gets EISDIR. For the stdout spool, I name it as "standard output spool". Its fread failure is really a read, not a write, so it should be reported as one.

Tests should check that what() is unchanged for each step, so the window texts stay byte-for-byte the same. Writing to a device that reports no space should give "cannot write" plus that system reason, with file() equal to the output path. A directory at the output path should give "cannot create" plus the is-a-directory reason. The output-is-source and not-written errors should carry the expected English texts. A reason of 0 should produce the bare text with no trailing colon.